The mail and web test fixture repeats setup chores by hand that the other test suites handle in one place. It clears the debug output and switches on full tracing itself. It builds paths from the ZEV_TEST_DATA environment variable with std::getenv, with nothing checking that the variable is set. It also unsets the five SMTP and web environment variables both before and after each test. Each copy can drift away from the others, and a missing data variable fails with no clear message. The fixture should rely on the shared test support for tracing, test-data paths and a clean deployment environment, so that these tests behave like the rest of the suite.

SetUp in MailTest clears the windows, the UI driver and the debug output. It starts the window system and then sets g_tracing_on, a fresh cl_trace_settings and show_traces_in_release one by one. It finds the product's e-mail dialogs by wrapping std::getenv("ZEV_TEST_DATA") in a path and appending "..", "..", "examples", "appl", "zev", "dcl". SetUp and TearDown each loop over ZEV_SMTP_HOST, ZEV_SMTP_PORT, ZEV_SMTP_USER, ZEV_SMTP_PASSWORD and ZEV_WEB_HOST to unsetenv them. MailConfig.EnvironmentValues does the same by hand, and its cleanup at the end covers only three of the five variables. Several tests scan zev_debug_output_lines with std::any_of to find one trace line.

I'll pull these chores from the shared headers, test_support.h and zev/zev_test_support.h, in place of zev_test_env.h. zev_test_trace_everything replaces the three trace assignments. I'm assuming it also clears the debug output, since the explicit zev_debug_output_clear is going away, and I still need to confirm that in its definition. zev_test_data takes a relative string, which keeps the dialog folder readable. The mail peers code uses it too for smtp_server.py and the web scripts. The environment cleanup moves into the temporary root: the fixture's temp member already exists, so the per-test unsetenv loops can go. I still need to check that the root clears the variables on entry and again on exit, so a value set during a test does not leak into the next one. EnvironmentValues builds a zev_temp_root named "mail_config" for the same reason, which also fixes its partial cleanup. The std::any_of searches become zev_test_traced calls.

TearDown still sets g_tracing_on = false and resets the wait times. I leave those alone, because the temp root probably does not own them.

The header comment changes to say that the temporary root clears the deployment values. The tests should still show that zev_smtp_config_from_environment starts out reporting "no mail server is set (ZEV_SMTP_HOST)". That only holds if the root really cleared the variables, so it also tests the new cleanup path. The existing trace checks, such as "UI DRIVER: no more actions" and the 404 download message, should still pass through zev_test_traced.